The region splitter still traces its pieces through the deprecated C contour API, because our own border tracer can only produce the two-level listing and not the external-only listing the splitter relies on. I want the tracer to also list contours external-only, giving exactly the contours `cv::findContours` returns with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE`, in the same order, including the library's odd cases. That lets the splitter drop the C API while keeping its results unchanged. The tests must show this agreement on random images and on nested thin rings.

In this test file, `traced` pads a 0/255 image into the 0/1 form the tracer reads and calls `outerBorders` with a keep-everything predicate. The one randomized test builds 400 noise images, raw or Gaussian-blurred, thresholded at a random level, with widths from 1 to 89 columns and every fourth trial between 1 and 17 columns. It checks that `traced` matches `listedWithoutParent` trial by trial, then compares one ring image built inline with radii stepping down by 5. The tracer itself now takes a listing choice, and the splitter is about to call it external-only in place of `cvFindContours` with `CV_RETR_EXTERNAL`. External-only listing has no test here yet, and it needs one before the C API goes.

Filtering the two-level output down to contours without a parent looks tempting, but it does not match the library. When the library's scanner runs external-only, it skips the inside of a region by remembering the last border mark it met on the row. Where a border's mark on the same row leaves the region open, such as the left edge of a thin ring, it also lists a hole's border or an island inside. The tracer copies that rule: it starts an outer border only when the last mark is not positive, and it reads skipped marks back lazily between starts. That lazy read-back is easy to get wrong. The test therefore has to compare against the library directly, including its order, and not against any model of what "external" should mean.

To keep both tests drawing from the same distribution, I move the noise generation into a helper, `randomRegions`, keyed by the RNG and the trial number. I also add a `rings(width)` helper that paints discs from radius 58 inward in steps of `width`, alternating dark and light and starting with a dark disc, on a white 120 by 130 image. `traced` gains a listing argument that defaults to the two-level listing, so the existing test reads as before. I also add `listedExternal`, which calls `cv::findContours` with `RETR_EXTERNAL` and no approximation.

The existing test keeps its seed and its threshold of more than 5000 compared contours, and now checks `rings(5)`. That image is not pixel-for-pixel the old inline one, because the colour now alternates by the index of each disc rather than by radius. It still exercises nested rings and holes, which is all the check needs.

The new test uses its own seed, 20261210, over the same 400 kinds of trial. It asserts exact equality with `listedExternal` per trial, so one difference stops the run and names the trial. It then checks rings of width 1 through 5. Width 1 and 2 rings are where a mark on the same row can leave a region open, so that is where a missed mark met between two starts, or one overlooked, would show. External-only lists fewer contours than the two-level listing, so I set the floor at more than 3000 to make sure the comparison is not passing vacuously.

The comment above the test should name what it catches. That means an island or hole listed that the library does not list, one the library lists that is missed, a mark met between two starts that is overlooked, and a wrong order. Then a later edit to the skipping logic knows what it has to keep.